Two places carry their own private helper that checks whether every one of a handful of floats is finite. One is the joint description's number check and the other is the script-facing body calls for velocity, impulse and force. The copies are written differently but mean the same thing. I'd like one shared check in the float utilities that both places use, so the rule is defined once and can't drift between the two copies. The rule is that infinity or NaN never reaches Box2D. The reason this matters, currently kept only in a comment beside the body-side helper, should be stated where the script methods are declared.

Right now JointDescription.cpp defines an anonymous-namespace allFinite over a std::initializer_list<float> as a plain loop. It uses that to check anchors, spring frequency and damping, the prismatic axis and its normalised direction, and the motor and limit values. The game-side Lua object file has its own anonymous allFinite built on std::all_of. It guards applyImpulse, applyForce and setVelocity, and its comment explains that Box2D accepts no infinity or NaN and that one bad body spreads NaN to everything it touches. Both behave the same, returning false on the first non-finite value, but nothing ties them together.

The float utility class, lang::Float, already holds the single-precision limits and the parser and is stateless, so a static allFinite there fits. I'll declare it taking std::initializer_list<float> so both call sites keep their brace syntax. Float.h then needs <initializer_list>, and the two .cpp files can drop their own include of it and pull in <lang/Float.h> instead. I'll keep the loop form in the shared definition. Each call site just swaps in the qualified name.

The guard's reasoning shouldn't vanish with the game-side comment. I'll move it into the GameLua header comment over the object and body script methods, saying that a non-finite move, turn, velocity, impulse or force changes nothing. The "move, turn" part is probably covered by checks elsewhere in that file, and I should confirm that before wording it so. A test of the shared function should pin down these cases: an empty list is true, all-finite values are true, and any single NaN, positive infinity or negative infinity in any position is false. The existing joint and impulse behaviour should stay unchanged.